The fit exports for the quadratic, linear and cubic spline models each repeat the same argument checks and copy-and-fit steps. They differ only in their minimum point count and its message. I want one shared path so the checks stay in the same order and cannot drift apart.

Today kestrava_quadratic_fit wraps its own lambda in api::boundary. It refuses a null handle with kNullHandle, then null x_ptr or y_ptr, then unequal lengths, then fewer than 3 points with "Quadratic interpolation requires at least 3 data points". Finally it hands copies of both arrays to QuadraticCore::fit through status_of. The linear and cubic spline exports repeat this shape. The only differences are the count bound (empty for linear, fewer than 2 for the spline) and the message. There is already a helper pattern beside destroy_export and eval_export, so I add a templated fit helper there. It takes the null-handle text, the minimum count and the too-few text.

For linear, emptiness becomes "fewer than 1". With unsigned sizes that is the same test as the old check for zero. For quadratic, a count of zero still gets the minimum-points message, as before. Tests should pin each refusal's text and order per model: null handle first, then pointers, then length mismatch, then the bound at 2 versus 3 points for quadratic.